When a bank statement row carries an odd, overlong payer number, the payment import stops. A 60-digit INN in one row should not abort the whole import. Such a row should land in the unmatched list for review, like any other payment whose INN matches no single firm. Also, the reason saved with each unmatched row is not filled in today; the log gets the formatted text but the stored one does not. Reviewers should see the full message, naming the INN, in the stored reason too.

Today, when a movement's INN matches no firm or several firms, the import picks Texts::noFirmWithInn() or Texts::severalFirmsWithInn() and binds it unformatted into the pay_unmatched insert. Only the log line gets reason.arg(inn). So the stored reason still holds the raw placeholder. That is probably why the existing test only checks that it contains "несколько". The insert also binds movement.inn.trimmed() and movement.payer at full length. A payer value longer than its column probably makes the insert fail, and that fails the whole run instead of just that row.

I want to format the reason once with the INN and use that same string for both the stored row and the log. I will cut each bound value to a fixed length: INN to 40 characters, payer to 250, reason to 100, and the INN inside the reason to 40 as well. I still need to check the pay_unmatched schema to confirm these limits match the real column widths. Cutting at bind time is better than rejecting or skipping the row, because the goal is that nothing about the payer's number stops the import and the row stays visible for review. A comment near the truncation should say so.

For the test, I add a movement whose INN is sixty '9's with amount 50. That raises the first run's unmatched count from 3 to 4. On the second run the count goes from 2 to 3, since the long row stays unmatched. The listing query filters on cost > 0.5 so the long row stays out of the expected string. The reason check becomes an exact comparison with "Не разнесено: несколько фирм с ИНН 7700000003". That pins down that the placeholder is filled in the stored text.